The filter engine handler compensates for engine latency in two places: the dry signal for the wet/dry mix and the bypass path. Both use general-purpose fractional delay lines, and the bypass path is fed one sample at a time, per channel. That costs more than it should for what is always a whole number of samples. The two compensations also live in different objects, so nothing guarantees they match. I want cheap, block-based, integer-sample latency compensation that is applied the same way to the dry signal and the bypass signal. Then mixing, bypassing and switching engines stay time-aligned with the wet output.

Today `selectEngine` clamps the engine's reported latency to `maxLatencySamples` and stores it. It then passes that value as a float to two places: `mixer.setWetLatency`, which lets the mixer delay the dry samples internally, and `bypassDelay.setDelay`. `keepBypassDelayFed` and `delayThroughBypass` loop over every channel and sample, calling `pushSample` and `popSample` on the bypass delay. The latency is an integer, yet both paths go through fractional-delay machinery, and the bypass path pays a per-sample call overhead on every block, even while the engine is running and the bypass output is thrown away.

My plan is one small block delay type, used twice. It is prepared with the maximum latency and the maximum block size, takes an integer delay, and offers whole-block `push`, `readDelayed`, `process` and `reset`. `bypassDelay` becomes one instance. `keepBypassDelayFed` collapses to a single push of the channel-limited input, and `delayThroughBypass` to a single `process`. A second instance, `dryDelay`, takes over the dry compensation. In `processWetPath` I push the input, read the delayed samples into a preallocated `delayedDry` buffer, and hand that buffer to `mixer.pushDrySamples`. The mixer then gets no wet latency, so the dry path and the bypass path are delayed by identical code. I prefer this to keeping the mixer's internal compensation: that would leave two differently implemented delays that must agree, and its fractional interface buys nothing here. The pluck resonator probably moves off the generic delay line for a similar reason. Its linear-interpolated delay is still needed, so that change stays separate from the block delay.

There are some edge cases. Inside `processWetPath`, `push` must happen before `readDelayed`, so that a zero delay returns the current block rather than stale samples. `delayedDry` is sized once in `prepare` to the delay's channel limit and `maximumBlockSize`, so the audio thread never allocates. I take a sub-block limited to the smaller of the input channels and the buffer channels, and to the input's sample count. This relies on hosts never exceeding `maximumBlockSize`. `reset` clears `dryDelay` alongside the mixer. I leave the bypass delay's state alone there, as the code does today.

The mixer no longer receives `setWetLatency`. I need to check how it is constructed and prepared elsewhere, and whether it still applies any dry delay of its own, so the latency is not counted twice. The `QoBlockDelay` header also needs including where the handler's members are declared.

A test should feed an impulse through a latent engine at 100% dry. It should check that the impulse comes out exactly `engineLatency` samples late, matches the bypass output sample for sample, and passes through unchanged at zero latency. It should also check that changing the engine changes the delay, and that block sizes up to the prepared maximum work with more input channels than the buffer holds.